The call list, printing, purging, exporting and the command-line purge each rebuild "the book being viewed" from a bare log path and an owner name. Whether the archive is shown is guessed from the path's shape. That repeated reconstruction can drift between callers. The viewed state should carry one complete description of the book, with its owner, files and whether it is the archive, so every consumer acts on the same thing.

Today ViewedLog holds `path` and `owner`, and BookShown turns them into a CallBook on every use. It fills in the archive beside the log only when IsPhoneLogPath says the path is a phone log, and fills in EXPORT.TXT beside it in every case. In CallListWindow, PhoneLogShown asks IsPhoneLogPath of the path, and ShowView swaps `path` between `person.archive` and `person.log`. So "am I on the archive?" is inferred rather than recorded, and every caller rebuilds the book. I'd rather have ViewedLog hold a `book` and let ShowView set it straight from the Person plus an archive flag. PhoneLogShown then reads `!book.archive`, and Load and ToggleOldCalls hand `viewed.book` to the engine unchanged.

BookShown goes away. Its path-based derivation is still useful for tests and for building a book from a bare file, so I'll move it into the folder store as FolderBook, keeping the comment about the people list being reloaded. The other callers need updating too. ApplyCallAction, PrintCalls and the purge code use `viewed.book`, and the LogPurged hook gets the viewed file, probably via `book.file()`. Owner names come from `book.owner.name` in Report, ForwardCall and PrintRangeDialog. The CLI purge uses its session's book. Tests should set the viewed book with FolderBook and check that toggling Old Calls flips both the button text and the book the engine pages.